Alarms that fall due while pemika is not running, or while the computer sleeps and is then switched off, go unnoticed. At start I want them announced once in a notification, with a button that opens a list from which each can be played.

The Desktop interface can post a notification through Notify, post a resident one, and Withdraw it. It cannot name the button the desktop shows for the activation, and it never says when the computer is about to sleep. The calendar window needs both. The missed-alarm notice should carry a button labelled for what it does, "すべて表示", and the last running minute has to be written before sleep. That way a machine switched off while asleep still knows when it stopped.

I add two virtuals to the interface. NotifyWithAction takes the action name, and its default drops the name and falls back to Notify. WatchSleep defaults to doing nothing. With these defaults no existing implementation breaks. QtDesktop overrides both over D-Bus, and on Windows both do nothing. The fake desktop records NotifyWithAction and keeps the sleep callback, so a test can pin down the exact notification text and call beforeSleep by hand.